On a screen too small for the main window, the window is fitted into a scroll area. Two things go wrong. The bottom bar with FW, M/Z and Charge starts out of sight and has to be scrolled to. On some window managers the title bar also pushes the window's bottom below the screen. The bottom bar should be visible at once, and the whole frame should stay on screen.

Today fitToScreen wraps the contents in a QScrollArea and sizes the window with setOuterGeometry. The requested size is the designed frame plus one scroll bar extent, bounded by the available size. The vertical scroll bar starts at zero, so any overflow is cut from the bottom, which is where the bottom bar sits. That bar matters more than the first rows of the element table, and the table scrolls on its own anyway. So I want the cut to come from the top. Setting the value once is not enough, because the range only settles after layout and show. Instead I connect to rangeChanged and push the value to the new maximum every time.

The second problem is that setOuterGeometry runs before the window manager adds its frame. Until then the client area alone takes the screen's height, and the title bar then pushes the bottom off screen. keepDesignedFrame with FramePlace::Designed already exists to reapply a geometry once the window is framed, so I reuse it rather than adding another deferred path. The test should check that the frame height stays within the limit. It should also check that, without any manual scrolling, the value eventually equals the maximum. QTRY_COMPARE fits because the range arrives asynchronously. Finally, the bottom of Formula must lie inside the viewport.